The status block word indices for register 40000 onward, and the device type that has no voltage registers, are hand-copied into two programs. The low-charge warning default is also kept on its own in the driver. These copies can drift apart without anyone noticing. Both programs should read the status block from one shared definition, and the driver's warning level should match the program's shared default, so that a change in one place applies everywhere.

Right now this file defines its own anonymous enum of status block word indices: kDeviceType, kVoltageInput, kCharge, kPowerSource, kDcOk, kBatMode and the others through kPolicyMode. It also defines kNoVoltageType as 301 and sets kDefaultLowCharge to 20 for m_lowCharge. The other program has a word-for-word copy of the same enum and the same kNoVoltageType. Two copies of a register map are a drift risk. If one side is fixed and the other is not, the two programs quietly read different words.

I'll move the enum and kNoVoltageType into a shared QXUPSStatus.h and include it in both files. I'll drop the local kDefaultLowCharge and seed m_lowCharge from kQXUPS_DefaultWarnLevel, which probably comes from QXUPSBattery.h, so I include that header here too. I still need to check that the shared warning level is 20, or m_lowCharge's starting value changes. The shared names must stay identical, because the code uses them unqualified. kPolicyModeAddress stays local. A test should confirm that the parsed charge, power source, policy mode and the no-voltage handling match their values before the move, and that the default low-charge threshold has not changed.